The soak test can pass even when some of its test servers never receive a single connection, so a misbehaving-server path may go completely unexercised. The run should report how many connections each server got and fail if any server was never reached.

Right now Soak unloads the module, returns to the home directory and just stops every server in the servers list. After that it only checks aggregate totals: that calls were made and some were accepted, that every result is 9999 or 1012, and that open descriptors are back where they started. None of that proves each server behaviour was actually hit. If the random choice of targets, or a setup bug, leaves one server idle, the run still passes while testing less than it claims.

While stopping each server I'll read its connections() count, AND into an everyServerReached flag whether that count is above zero, and print a "connections:" line listing each server's BehaviourName(behaviour()) and count. I read the count after Stop(), so the number is probably final and not still changing, though that needs a look. This has to happen before servers.clear() destroys the objects. Then I add a Check for "every server reached" next to the existing ones, so an idle server fails the soak.